The Results menu only lets me save tracked boxes and record the video. There is no way from the window to write out line crossings, and no way to score a run against a MOT Challenge ground-truth file unless I pass one on the command line. I want both as menu entries. The entries should show in the status bar alongside the other result files. When a run ends, its score should appear in the status bar. If I picked the ground truth from the menu, the score should also pop up, but that popup must not block the window. Scoring set up from the command line should stay quiet.

Today ResultChooser builds a Results menu with two checkable actions, saveBoxes and recordVideo. Each is wired through runOutsideHighGui from keywait.h, so its save dialog never opens inside a HighGUI call, where a nested event loop would hang. choose() clears the path, asks with getSaveFileName if the action is checked, and remembers the folder in the "resultsFolder" setting. showFiles() mirrors the chosen boxes and video into the checkmarks, the status label and its tooltip. ResultFiles already holds more than those two, with groundTruth and crossings fields, but the menu has no way to set them, so scoring and crossings exist only through setFiles from the command line.

I add two entries. Save Crossings is a save dialog like the others, suggesting crossings.csv with a frame,line,track,direction filter. Score Against Ground Truth needs an existing file, so choose() gains an existing flag defaulting to false. With it set, the dialog is getOpenFileName in the remembered folder, and the suggested name is not used. Cancelling or unchecking still clears the path, as before. showFiles() then covers four results: checkmarks, "crossings to …" and "scored against …" phrases in the label, and all four paths in the tooltip.

Showing the score needs a new entry point, showScore(const MotScore &). It puts score.line() in the status label. It opens a dialog only when the ground truth was picked in the window. To track that, I keep groundTruthFromCommandLine. setFiles sets it when the command line brought a ground truth. Choosing one from the menu clears it. I expose it through scoresForTheCommandLine() so the caller can probably print the score instead. The dialog is a heap QMessageBox with WA_DeleteOnClose, shown with open() rather than exec(). showScore is called when a run ends, possibly from the video loop, so it should start no nested event loop of its own.

I stop reaching for the free runOutsideHighGui and take the wrapper as a constructor argument, a std::function taking a std::function<void()>. MethodChooser and SourceChooser get the same parameter. Each lambda captures outsideHighGui by value, or SourceChooser keeps it as a member, since the reference argument won't outlive the constructor. A global helper in keywait.h hides a dependency on the HighGUI loop's state. Injecting it lets whoever owns that loop decide how to defer work, and lets the choosers be built in tests without it. The keywait.h include goes, and the explanatory comment moves to the header beside the parameter.

Other changes follow from this. The header gains <functional>, the two new actions, the flag, the existing parameter and showScore. MotScore must be declared or included there, which I still need to check. Every place that constructs these choosers must pass the wrapper. Whatever runs a scored session must call showScore when the run ends and must read scoresForTheCommandLine. The crossings path must reach the code that writes crossings. QMessageBox needs including.

A test should check that setFiles with a ground truth makes scoresForTheCommandLine true and that showScore then sets the label without opening a message box. It should check that checking Score Against Ground Truth calls the injected wrapper rather than opening a dialog directly. With a stubbed wrapper, the test can confirm that unchecking clears the path and the checkmark. It should also check that the label and tooltip list crossings and ground truth when they are set.